When subject fields are selected, lookups quietly return narrowed results, and nothing on screen says why. The main window's status bar should name the chosen fields whenever only some are selected, and show nothing when none or all are selected.

Today the form's status bar builds two labels: the status panel, which it keeps, and an anonymous second label named "StatusPanel1" that nothing writes to. The subject-field selection narrows lookups, but the user has no hint that it is active. I will keep that second label as a member, selectionPanel_, with a SelectionPanel() accessor like StatusPanel(), and widen its stretch from 1 to 2 so that a list of field names fits. The text itself belongs with TSubjectFieldButtons, because its Show() already runs whenever the selection or the buttons change. So the form hands it the label once in FormCreate, and Show() refreshes the label. That is simpler than having the form watch the selection.

The edge cases are an empty selection, and a selection that equals AvailableDicts(). Both narrow nothing, so both should leave the label empty. Otherwise the label reads "Vybrané obory: " followed by the field names joined with commas. The buttons object holds the label through a QPointer, so a label destroyed first is not written to. A test should set several selections and check the exact text for each: none, one field, two fields, and every available field.